Today the JSON record of CAD calls puts every number of an array on its own line. A figure's points, and a buffer of thousands of values, therefore become long columns that are hard to read. Arrays of plain numbers, such as a point's coordinates or a call's buffer argument, should be written on a single line like "[1.5, -2]". Other lists should keep their indented layout.

The JSON writer keeps a stack of levels. Each level records whether it is an object and whether it is still empty. Before every value, PrimaDelValore adds a bare comma if the level is not empty, then a newline and indent through Rientro. Chiudi adds another newline and indent before the closing bracket unless the level is empty. So every list goes vertical, and there is no way to ask for anything else. I'll give each level an inRiga flag, which InizioLista sets from a parameter that defaults to false. Existing callers stay unchanged that way, and only the point pairs and the double-vector arguments opt in. For an inline level, the separator becomes ", " with no indent, and Chiudi skips the newline. An empty list on one line still closes as "[]". Indentation is driven by livelli_.size(), so nesting stays correct.

A test should check an inline list inside a normal list: the vertical list's elements stay indented while the inner one prints as "[1.5, -2]". The same test should cover an empty inline list and the existing indented output.